The daemon's fan setup can now place a fan on a header with a role, for example a chassis fan placed on the pump header as a pump. The desktop fan cover on the sensors level still draws that fan where its old chassis header put it. A placed fan should take the spot of its new role the next time the fan level shows, so the cover matches the setup.

The AmdDesktopFans test already checks that each fan from the fan service gets a spot and that setting one opens that fan's list. It does not check what happens when the daemon's placement changes a fan's role. Another test added alongside this one covers the scene side: a fan placed on CPU_OPT as a CPU fan joins the CPU group. The desktop cover needs the same guarantee. The cover probably builds GenericSpots from header names when the service first reports, so a placement made later never reaches it. Rather than add a separate refresh path only for tests, I rely on the ordinary route: calling ShowSensors on the director and then letting the clock settle should rebuild the spots from the daemon's current placement.

The test places thirdChassisFan on "PUMP" as "pump" through daemon.Ctl. Then it looks for the spot whose role is SensorRole::Pump. That spot must keep the control recorded earlier from spots[3]. Its centre.x must equal GenericBoardSpot(Pump).x, which shows it really moved and was not just relabelled. FanSpotCount must be 7, which means the fan left its chassis header rather than showing in two places. The test needs std::find_if, so I include <algorithm>. The existing player.Stop and setenv cleanup still come after these checks, but a failing ASSERT returns before they run.